Interrupted document downloads currently restart from the beginning. They should continue from where they stopped, using a small record of the document's length and validator kept next to the partial file. Document names may only be accepted if every file kept beside the document still fits the name limit.

Today the name check accepts "/d/" plus 245 letters plus ".pdf", shortened to "/" plus the same name. It rejects 246 letters because the part file's name would be too long. So the limit is set by the part file, the longest name stored next to a document. To resume an interrupted transfer, I also need to keep a record of the expected length and ETag or date beside the part. That record's name is probably longer than the part's. If the limit stays where it is, a document with a name near the limit would be accepted, but its record could not be written, and resuming would quietly fail for it.

I could shorten or hash the record's name instead. That would break the simple mapping from a document to the files beside it, so I am lowering the accepted length. Eight fewer letters is enough, which puts the longest accepted name at 237 letters plus ".pdf". The check should probably take its limit from the longest companion name rather than a fixed number.

The tests should pin the boundary: 237 letters accepted, 238 rejected. The row whose name is too long in bytes, 82 three-byte letters, stays rejected.